When the command-line tool asks a question at a terminal (for example whether to shut down the database, or a login prompt), pressing Ctrl+C does nothing. The blocking read on standard input keeps waiting, because the signal only reaches the event loop. Ctrl+C at a question should end the program promptly, tell the user that nothing more was done, and leave the database untouched.

The termination-signal handler only writes the signal number into a non-blocking pipe, and a QSocketNotifier on the read end passes it to the event loop. The console prompts call std::getline on standard input directly. That blocks the event loop, so the signal sits in the pipe until the user presses Enter. The prompt code needs a way to wait on standard input and on that pipe together. I am adding a static accessor that returns the read end, kept in a file-scope variable next to sWriteEnd. It is set in the constructor and reset to -1 in the destructor, so -1 means that no object handles signals. Then the prompt side can poll both descriptors. When the pipe becomes readable, it runs processEvents so the controller receives the signal, and it aborts the question. When no object handles signals, it skips the wait and reads as before.

I keep the pipe private to this class and expose only the descriptor. It must not be read from outside, or the notifier would lose the signal. The password prompt turns off echo, and that terminal setting has to be restored even when the question is aborted. A test runs the tool on a pseudo terminal and sends SIGINT once the shutdown question appears. It expects exit code 130, the interruption message, and an unchanged shutdown mode.